Splitting text around added tokens is slow on long inputs. For every byte of the text, the splitter compares the text at that position against every added token, even when no added token could start there. Models with many added tokens make this worse, because the cost grows with the number of tokens times the length of the text. The goal is to skip positions where no match is possible, cheaply, without changing which tokens are found or how the text is segmented. This applies to both raw and normalized added tokens.

Today `AddedTokens::split` takes a `std::vector<Token>` and walks the text one position at a time. At each position it loops over all tokens and calls `text.substr(pos).starts_with(token.content)`, keeping the longest match. Most positions in ordinary text hold no added token, so nearly all of this work is wasted. The constructor fills `raw_` and `normalized_` as plain vectors, and `split` is handed one of them.

A cheap filter is to remember which first bytes any token in a set can begin with. Every token has non-empty content. The constructor skips empty content before it stores a raw token, and after normalizing it keeps a token only if the content is still non-empty. That makes `content[0]` always valid. A 256-entry `std::array<bool, 256>` indexed by the byte cast to `unsigned char` gives an O(1) test at each position. When the bit is clear, the loop can advance `pos` by one and move on. This keeps the current longest-match rule and matching order intact, because any token that would match at `pos` must begin with `text[pos]`.

To keep the table in sync with the tokens, I'll wrap the pair in a small private `Set` struct. It holds `tokens` and `first_bytes` and has an `add` method that sets the bit and appends the token. `raw_` and `normalized_` become `Set`, and `split` takes `const Set&`. A trie or Aho–Corasick automaton would cut the cost further. But the tokenizer already has a `ByteTrie` built for WordPiece, and adapting it to longest match plus the single_word and lstrip/rstrip rules is a bigger change than this needs. The first-byte filter removes most of the cost with almost no risk.

Edge cases to check. A skipped position is never a match start, so the `emitted` bookkeeping still works: unmatched text is emitted later as one segment, and that path is unchanged. Casting to `unsigned char` prevents negative indexes for bytes 0x80 and above. Positions inside a multibyte UTF-8 character can share a first byte with some token only if that token starts with a continuation byte, which valid UTF-8 content cannot. In any case the full `starts_with` check still decides. The empty-set early exit in the loop condition stays as before. Every call site that pushed into or passed the vectors has to be updated, and I still need to check the rest of the file for other uses of `raw_` and `normalized_`. The header needs `<array>`. While here I'll also rewrap a few long lines in this file.

Tests should pin down identical segmentation before and after. Cover tokens that start with non-ASCII bytes, overlapping tokens where the longest one must win, text with no added tokens at all, a token at the very start and at the very end of the text, and normalized tokens whose first byte changes under normalization. In that last case the table must hold the normalized first byte, not the original one.